When the chip reports that a panel language-data save has finished before the save request's own answer comes back, the station can stay marked busy for good. After a save ends, the station should read as not busy, even when the end arrives early.

Right now SaveLanguageData sends ReqSaveLanguageData through Out and only sets PanelBusyEvent once the request succeeds. The interrupt pipe clears that event when the chip reports the save's end. If the end comes first, which can happen when the control pipe holds the first attempt and then retries, the clear runs before the set. The set then arrives late, and nothing will ever clear it. The fix is to set the busy mark before the request goes out, so that an early end always clears a mark that already exists. A failed request has to undo the mark, but only the one it made itself. So I read the event's state first, and on failure I clear it only if it was not set before. A save already in progress keeps its mark.

The test should hold the first attempt of the save request until the pipe's 2 s bound cancels it. It then raises the save-done interrupt, waits for the interrupt pipe's packet count to go up, lets the retry succeed, and checks for success and not busy. The existing failed-save test should still show the station not busy afterwards.